When a parameterized contact-file test fails, or when ctest lists the cases, each case shows up as an unreadable dump of raw bytes. Cases should be shown by their readable name instead, so a failing case can be found at a glance.

The parameter structs RoundTripCase and FailedWriteCase carry a name field along with a TContact, a file type and byte counts. Right now googletest has no printer for them. It falls back to dumping the object's bytes, and that is what appears in failure messages and in the parameter description. The readable name is already there in the struct, so the simplest fix is a PrintTo overload for each struct, written next to the struct in the same namespace so argument-dependent lookup finds it. The overload writes c.name to the stream and needs the <ostream> include.

I prefer this to an operator<<, which would reach into the rest of the code for what is only a test concern. I also leave the suite names as they are, since the problem is the printed value. The other parameterized suites with the same kind of name field (FailCase, CsvCase, ParseCase, LoadCase) get the same treatment so their output matches. No new test is needed. The check is that a deliberately failing case prints its name.